The start dialog and the transfer window it opens look up their button texts from the message catalogue without being told which language to use. The Win32 dialog also loads its resource template the same way. So the process-wide language is implied everywhere, and the transfer window has no way to learn which port the device was found on. We want the start dialog, on both the Qt and Win32 desktops, to carry an explicit desktop context: language, and whatever else it holds. The dialog should show its texts in that context's language and hand the context and the found device port on to the transfer window it opens.

Today StartDialog builds its StartPresenter from only the view, the button mode and, on Qt, a finder. CreateControls calls CatalogueText(modeText) and CatalogueText(MsgEnd) with no language. On Win32 the Catalogue helper wraps MessageText(entry) the same way, and Open passes no language to CreateDialogInLanguage. OpenTransferWindow then builds a TransferWindow from the mode, the presenter as connection check and, on Qt, the progress runner and prompts. The transfer window is never told where the device is. Its own buttons, made by MakeButton, also call CatalogueText without a language.

I want the context to live in the presenter rather than be re-derived in each view. StartPresenter takes a DesktopContext by value right after the view and exposes Context(). Because the context now comes second and has no default, the old explicit constructor with defaulted mode goes away. Every caller, including tests and the header's usage comment, must pass one, for example DesktopContext::OfThisProcess(). The Qt StartDialog takes a const DesktopContext& before buttonMode and forwards it. CreateControls reads the language once from m_presenter.Context() and uses it for all four texts. OpenTransferWindow passes Context() and DevicePort() ahead of the connection check. To supply the port, OnDeviceFound gains a port argument and stores it in port_.

An edge case: DevicePort() is an empty string until a device has been found. The window only opens after a find, but the stored port should be the latest one found, not a stale one. Other callers of StartDialog, the Win32 TransferWindow and whatever creates these dialogs also need updating. Tests should check that the button texts follow a non-default language in the context, and that the transfer window receives the port the search reported.